When printing a sheet to PDF, SVG or PNG fails partway through, the file it was writing is left behind half-written. I want a sheet file to appear only when it is complete. The sheet writer should use the same output path that the generate command's problem files use.

Today write_sheet takes a raw std::FILE* that the caller opened. The cairo stream callback fwrites into it, and the function finishes by checking fflush and ferror. If cairo or the stream fails, the comment admits that `out` may hold a partial file, and that file is already at its final name. The generate command has the same problem with its own std::FILE*-based sink. I am moving both onto a shared OutputFile type that takes writes and only makes the file visible on commit. Reusing the one type avoids each command growing its own flush/close/cleanup logic.

In this header that means replacing the <cstdio> include with output_file.hpp. write_sheet now takes OutputFile&, and the comment changes to say the function does not commit `out`. On failure the caller skips the commit, so nothing partial lands at the target path. In the implementation, the callback casts its closure to OutputFile*, each surface gets passed &out, and the final flush/ferror check goes away because commit handles it.

The print caller still needs a look so that it opens, commits, and reports the fault. Tests should pin down two things. A successful print leaves a readable file. A failed write or a refused overwrite leaves no new file behind.